The dev service's lessons page always lists the first lesson as "今天 19:00-20:00", whatever the clock says. At most times of day, that lesson is not the one currently on. The page should take its times from the service's clock, so that the first lesson is always the one happening now. The second lesson stays tomorrow at 18:30.

Right now coursesPage builds its two rows with fixed strings for the times: "今天 19:00-20:00 · 王老师" and "明天 18:30-19:30 · 李老师". So whether lesson 1001 is "on now" depends on when someone looks. I'll make the times a function of a given QDateTime, declared in the header next to defaultHomeTabs, so a test can pass in a fixed time instead of the real clock. The first lesson starts at the last full half hour: minute under 30 rounds down to :00, otherwise to :30. The second is tomorrow 18:30. Each span is an hour, formatted HH:mm. coursesPage calls the new function with the current time and appends the teacher names.

One edge case is late evening. At 23:59 the span reads "今天 23:30-00:30", and it crosses midnight with no day change shown. That is acceptable for a dev page. The data-driven test should pin times in the first and second half hour plus 23:59 on a fixed date, and check the tomorrow entry. A second check should fetch the real page and accept the text computed just before or just after the request, since a half-hour boundary may pass in between.